Printing and copying misbehave in three ways. A picture larger than the page prints at full size and runs off the paper. It should shrink to the largest size that fits inside the printable area, below the date line, keep its shape and keep all its pixels. The print and file-chooser dialogs do not follow the viewer's theme, so their labels can be unreadable. They should use the theme's text colour and framed buttons. Copy with no picture open seems to put the empty view's prompt on the clipboard. It should only report "Couldn't find any image!", and a later paste should write no file.

At present, printing puts the shown picture on the page at one point per screen pixel, centred on the origin the printer moves to after the date line. That works when the picture is small. A picture fitted into a large window, such as 1104 by 828 in a 1400 by 900 window, is wider than any printable area, so the printout clips it. The fix belongs in the print path. It should scale the drawing down before it is placed. Cropping or printing only the visible part would each lose pixels the user expects on paper.

In the PostScript, the scale should show up as a scale operator ahead of the translate that moves the origin. The page reader here only matches a translate two words before the rotate, and it reads the origin from the words just before that. I will make it match only when the scale operator sits where the printer is expected to emit it, three words before the translate. It will read the factor from the word two places ahead of that and keep it on the page record. I will give the record a helper that turns the origin and picture box into points from the printable area's top-left, so the tests can compare real paper geometry. The exact word positions are an inference about what the printer writes. If the factor sits elsewhere, the match fails and the large-picture test's checks catch it.

The existing one-page test must still describe an unscaled print. So I will let the solid-colour helper set the window size and give that test an 800 by 420 window, which is small enough for the page. It then also asserts a scale of exactly 1.0. The new large-picture test asserts the fitted size first, so that a layout change shows up as the cause rather than a print failure. It then checks several things. The box must lie within the printable width and height. Its top must be at least 3 points below the date line's baseline, to clear descenders. Its width must be within 4 points of the printable width. Its aspect must stay within 0.01 of 1104/828. The sample count must still be 1104 by 828, so the image is scaled by the device, not resampled to fewer pixels.

For theming, the dialog answerer already finds widgets by label. It can check at the same time that the printer label and print button, and the chooser's show label and cancel button, use the theme's text colour and a gleam-up box. It will AND one flag across all dialogs, and the main print test expects it to stay true. Where the dialogs get styled still needs a look. The test only pins down the visible result.

For copy with nothing open, I expect the copy command to draw whatever the view shows, which is probably the "Open Photo..." prompt. The test seeds the clipboard with text and runs copy. It expects the status message and no image on the clipboard. It then runs paste and expects the Pictures folder to stay empty and the viewer to still have no image.

The smoothing test repeats the same dialog-and-read sequence, so I will move that sequence into one helper that prints to a file and returns the parsed page. The new test will use it as well.